The method-codec helper that reads a string field returns an optional string for every field, even where the envelope format requires a string: a method name or an error code. Callers then dereference an optional that is only non-empty by an unstated contract. The code reads as if it might touch an empty optional, and checkers that track optional access probably flag it. I want required text fields to come back as plain strings and optional ones as optional strings. The decoded results and error positions must stay as they are today.

Today readText takes the reader and a nullAllowed flag, reads one value, and returns an expected of optional string. A string yields its text. Null yields nullopt, but only when nullAllowed is true. Anything else yields a BadEnvelope error at the offset where the value started. readError and decodeMethodCall call it with false for the code and the method name, then write **code and **method. That is correct only because the flag rules out null, and nothing in the type records it. The message field is the one place where null is really allowed.

I want the type to carry that fact. I'll keep one validating core, readTextOrNull. It returns the EncodableValue itself once it has checked that the value is a string, or null where allowed. A read failure is passed back unchanged. On top of it sit two thin wrappers: readText returns a std::string, and readOptionalText returns an optional string that is nullopt for null. I could keep the single function and call .value() at the call sites. That would add a throwing path for a case that cannot happen and still hide the contract at each caller. Splitting by return type keeps the check in one place, so the BadEnvelope offset logic is not duplicated.

Pulling the string out without a copy means moving it out of the variant. EncodableValue::variant() has only a const lvalue overload, so it needs an rvalue-qualified overload that returns EncodableVariant&&. Then std::get<std::string> on a moved value hands over the buffer. The std::get calls cannot fail, because readTextOrNull has already checked the alternative. The call sites drop the double dereference and become *code and *method.

Tests should pin behaviour that must not move. A method call whose name is null, or a number, is rejected as BadEnvelope at the start offset of that value. An error envelope with a null message decodes to a MethodError with no message. One with a string message keeps the text. A non-string or null error code is rejected. Round trips of calls and error envelopes give back the same method names, codes, messages and details.